The command-line code still works with a setup's emulation as a bare 16-bit integer compared against macro-style constants such as IBM, CUSTOM and EPSON. It also returns command results through a type called Status, which is the same name the printer layer uses for its own result type. That makes the two easy to confuse and leaves emulation values unchecked at compile time. The names should be brought in line with the rest of the project's constant naming, and the emulation should be a proper typed value throughout. None of this should change the behaviour of print, show or preview.

Today the print and show commands call LoadConfig and store its result in a local `Status`. Show passes `s.emulation`, the raw int16 field of the SetupRecord, straight into CharsetName, EmulationName and DescribeStream, and it compares `s.page_inches` against `DEFAULT_SETUP`. The shared helpers take `std::int16_t emulation`. EmulationNamed returns bare IBM/CUSTOM/EPSON values. Meanwhile the printer code uses `Status` for its own Ok()/failure results. So one name covers two unrelated concepts, and any integer can pass for an emulation.

The cause is that the helpers, the record field and the constants were all written against plain integers and all-caps macros. The way I want to handle it is to keep the on-disk SetupRecord field as it is, since it is a stored record and KnownEmulation still prints it with std::to_string. I read it through an accessor, EmulationOf(s), that yields the Emulation enum. The other route the code suggests is retyping the field itself, but that would probably ripple into record layout and serialization, and that part needs a look before I'd touch it. The command exit codes become ExitStatus, leaving Status to the printer layer. The constants move to kCamelCase: kDefaultSetup, kEpsonTable, Emulation::kIbm, and the status and escape-entry names in the printer code.

Everything that calls these helpers has to change in the same step: DescribeItem, DescribeStream, SetupLineSpacing, KnownEmulation, EmulationNamed, Preview's stream and self-test paths, the render PageRequest kinds, and the fuzzer target. A stored emulation number outside the enum still has to be reported by KnownEmulation, which still calls TableOf and then prints the raw integer. The main thing a test should pin is that show's text output, its page-length choice and its "Bytes send writes" description match what they were before. The same goes for EmulationNamed mapping "ibm", "custom" and anything else as it did.